Restoring a backup batch goes wrong in several everyday cases. If a batch touched one file under two names, such as a link and its target, restore treats them as separate files and can put back the wrong content. Asking for the file by its link or its real path gets "这批没有这个文件". A link the batch deleted does not come back as a link. Restoring renames a second time gives red rows. Two restores can run on one batch at once. A damaged or empty journal gives no clear answer. Restore should return each file to its state before the batch, whichever name it is reached by, and should say plainly what it could not do.

Today `takeNames` matches names only by text. A path with a slash is made absolute, and if its folder is not the batch's folder it becomes a red row "不在这批的文件夹中". A bare name the journal does not hold becomes "这批没有这个文件". `run` then takes every entry of `firstToLast` whose name is wanted and restores each one on its own. That breaks once the batch went through a link. The journal can hold two content entries for one file. Restoring them in turn means the last one restored wins, even though only the first entry's before-state and backup describe the file as it was before the batch. And someone who asks for the link's target, or for a path outside the folder that is the same file, is refused.

I will match by identity, using `PathIdentity::keyOf`. Resolving link text by hand is the other route, and the staging code already groups sources by identity, so identity keeps restore consistent with it. In `takeNames` I build the full path for bare names as well. When the name is outside the folder, or the journal does not hold it, I look for a journalled name whose current name has the same key: `newName` for renames, `name` otherwise. Only if none is found does it become a red row, and the text still depends on whether the path was in the folder. Before restoring, I merge the content entries by key. The merged entry keeps the first entry's name, before-state and backup, and takes `after` and `finished` from the last. Its action becomes Deleted if the last entry deleted the file, and otherwise Rewritten or Created depending on `before.exists`. A file asked for by any of its names is then taken whole, through a set of asked keys.

Renames have their own problem. `renameBack` reads `stateNow` and reports a missing new name as ENOENT. So a second restore, or a swap or chain where one file's new name is another file's old name, gives false red rows. Before that check I add a test: if the old name already holds the `after` content, and the new name is either free or is the old name of another rename in this set, the file already has its old name back and gets a done row.

Concurrency comes next. I take a `FolderLock` on the batch folder with `Wait::No`. A second restore gets EAGAIN "这批正在恢复中" right away rather than queueing behind the first and then reading files it already changed. `copyBack` and `removeCreated` take a `FileHold` on the target before anything else, the way writers hold files. A busy file is then a red row, and `restoreInto` gets the hold so that a file replaced in the meantime is left alone. Because of this, the `FileError` declarations move up in both functions. When the backup is itself a link, `putBackLink` recreates it as a link instead of copying the content it pointed to. When the restore fails, the intent line is withdrawn with `BatchJournal::withdraw`; today it stays behind.

Damage in the journal gets one red row per entry of `journal.damage`, and whatever can still be read is restored. A journal with no entries and nothing rejected means the batch was stopped before it changed anything. It gets the done row "这批没有改动任何文件", but only when there is no damage, since a damaged journal could be hiding changes.

Tests should cover these cases. A batch that rewrote through a link and then its target restores to the first before-state, whichever name is asked for. Asking by the target's outside path works. Restoring renames twice and restoring a swap both give done rows. A deleted link comes back as a link. A concurrent restore gets EAGAIN, and a held file is a red row. Damaged and empty journals give the rows described. I still need to check that `wanted` and the rename list stay consistent with the merged entries.